A control library links its own copy of the forms dispatch layer, so each copy keeps its own count of running event handlers and its own queue of put-off work. When a library control's mouse handler calls into a host handler, the host's copy sees no handler running. If that host handler unloads the form holding the control, the unload happens at once, while the control's handler is still on the stack. The whole process should share one handler depth and one queue, so the unload waits until the outermost handler in any copy has returned.

Right now the depth and the pending queue are file-scope globals in an anonymous namespace. DispatchScope raises the depth on entry. On exit it lowers it, and at zero it drains the queue, running each item at depth one. whenHandlersReturn runs work at once when the depth is zero and queues it otherwise. ModalDispatchScope saves the outer depth and queue, clears them, and on exit merges anything left into the saved queue. All of this is right within one copy. But every copy of this code that gets linked has its own globals, and the control library carries one. A host handler called from inside a control's handler runs at depth zero in the host's copy, so a form unload it asks for goes through straight away.

I need one piece of state per process that both copies can reach without linking against each other. The application object is already a single object both copies can see, so I'll keep a heap-allocated DispatchState there, stored as a void* dynamic property under a fixed key. Whichever copy looks first creates it and the other picks up the same pointer. Each copy caches that pointer in a function-local static. Exporting a symbol from one side doesn't work when both sides carry the code, and any per-copy singleton has the same flaw as the current globals. The state is never freed, so it stays valid for the whole process.

There are a few edge cases. Before a QCoreApplication exists there is nothing to share through, so state() falls back to a local instance. When the shared state is first created, it takes over the local one's depth and pending work by move, so nothing queued early is lost. A copy that finds an existing shared state drops whatever its local held. That is probably harmless, because scopes run inside event handling after the application exists. Every call site, including both ModalDispatchScope members and the destructor's drain loop, has to go through state() rather than globals. The key string is the same in both copies because they are built from the same source.

A test should have a control from the library call a host handler from its mouse handler, have that host handler unload the form the control sits on, and then check that the unload runs only after the control's handler returns. It should also check that insideHandler reports true from the host side during that call, and that a modal scope still isolates and then merges the queued work.